The UV tile header declares the exported host functions GetUVTile, GetUVsFromQiv, getUVTileString and clearUVTileString directly, in the global namespace, with the export macro. The library's frozen exported names should live in one host-facing header, and each module should declare its operations under the project's own readable names inside the tolvane namespace. Without that, the mesh code stays tied to awkward legacy names. The exported names, their signatures and their behaviour must stay exactly as hosts see them today. The header's comments should say where the frozen names are now declared.

Today this header pulls in common/export.h and declares four TOLVANE_API functions at global scope. Only uvTileNumber sits inside namespace tolvane. In the implementation, GetUVTile and GetUVsFromQiv are defined outside the namespace and begin with `using namespace tolvane`. The plan is for host/frozen.h to hold the legacy exported names as thin wrappers, each commented with the internal name it forwards to. The mesh header then declares countUVTiles, writeUVTileFiles, uvTileKey and clearUVTileKeys inside tolvane, next to uvTileNumber, with no export macro. I widen the namespace so it opens before these declarations, and I drop the export.h include. The file header comment should point readers to host/frozen.h for the C++ exported names. The writeUVTileFiles comment should refer to pathPart, because the files module is also renaming FileNameExtract to tolvane::pathPart.

I rename rather than keep the old names as plain declarations because the frozen header is the single place that defines the ABI. Internal code then uses consistent names and does not export by accident. UVTileStr and UV_tile stay global, since the doc says the tile list is global state that the key functions read. The documented return codes (-17, -1761, 1501 + k) and the buffer rules stay the same. The wrappers in the frozen layer must forward arguments and return values unchanged.

Elsewhere, the implementation file has to define the new names inside tolvane and stop using `using namespace`. The wrapper definitions in the frozen layer also still need a look. Any internal caller of GetUVTile and the others should switch to the new names. Tests should check two things. First, the exported symbols still link and return the same codes for a missing file, truncated UV records, and a file with no UV chunk (0). Second, getUVTileString and clearUVTileString still act on the same UVTileStr that writeUVTileFiles fills.